The address book has no way to bring in contacts kept in other formats, or to hand cards over to other programs. Users want to import vCard, spreadsheet and CSV files as cards, and to export cards as vCard or .xlsx. Both commands need the same status-bar help text that other commands already show.

The Prompts() table maps each command ID from the cmd namespace to the Japanese text shown when that command is highlighted. It already covers printing labels, the postcard settings and postcard print, and Exit. I'm adding two command IDs next to the postcard ones, kImport = 33217 and kExport = 33218, for bringing in other formats and writing them out. Without entries here, the new menu items would probably show no prompt or a blank one. I place the two entries before kExit, in the same order as the file menu, and word them in the style of the others. The import text names vCard, spreadsheet and CSV as sources. The export text names vCard and .xlsx only, since export does not write CSV.

Beyond this table, the menu resources and the command handlers still need wiring, and I'll need to check that nothing else uses 33217 or 33218. A test should look up both IDs in Prompts() and confirm each returns non-empty text.